The drive check's "re-download corrupted files" action acts on whichever DCP was checked last, and the count of broken files it reports comes from that check's outcome. The request is to make the action and the count apply to a chosen DCP. After a re-download, the headline should also reflect which problems have actually been fixed.

Right now DriveVerifier::redownloadCorrupted reads `checked` and takes the damaged assets from `last.damagedAssets()`. corruptedCount is tied to that last result as well. So the action and the count belong to a single remembered check, not to a DCP. I want the damaged state to be recorded on the DCP when a check finishes, by marking the damaged assets through markDamaged in onFinished. The action and the count can then take the DCP explicitly, as redownloadDamaged(dcp) and damagedCount(dcp).

The headline needs to follow repairs. Two parts carry that: isMended (every asset is checksummed and none is corrupted) and updateResult, which is driven by the DCP's statusChanged signal. A cancelled check has to clear `last`, so a stale result never overwrites the "Check cancelled." text.

In the screen test I switch to the new calls. It should verify that re-downloading requeues only the picture asset under its hidden name and empties it. After that, damagedCount for that DCP should read 0.